When a large ledger is read on several threads and the caller's callback throws, the exception escapes a helper thread and ends the whole process. A reader on one thread would just pass the exception to its caller. The parallel reading should behave the same way: the exception should reach the caller so the caller can handle it.

Today run_at_once starts a std::jthread for each k from 1 up to parts - 1, and runs k = 0 on the caller's thread. If a thread cannot be made, it catches std::system_error and runs that k inline. The work is the reader's, but it calls the user's callback, and that callback may throw. On a helper thread an uncaught exception calls std::terminate. On the caller's thread the exception unwinds while other helpers still hold a reference to `work`, and the jthread destructors join them during the unwind. That part holds up, but behaviour differs depending on which k threw. Only catching std::system_error around emplace_back is also narrower than it should be, because the vector's own allocation can fail with a different exception.

I'll wrap every call in a small runner. It catches anything, stores it in an exception_ptr slot indexed by k, and sends every path through it: helper threads, the inline fallback and k = 0. The helpers live in an inner scope so all of them are joined before I look at the slots. Then I rethrow the first one in k order. That makes the result deterministic, rather than whichever thread happened to throw first in time. I considered stopping the other parts early, but that would need cooperation from the reader, so each k simply finishes. When parts is 0 nothing runs and nothing is thrown. A test should have a callback throw on a non-zero part and confirm the caller catches it, that the process survives, and that the other parts still ran.